Every mammography controller test repeats the same steps: build a JSON array of image descriptions by hand, write the DICOM files, then open each one and check it. Writing the file name twice (once in the JSON, once when opening) is error-prone and noisy. Tests should state each file's name and tags once and get the opened images back in the order given.

Today the fixture offers write_mammo_images, which takes a folder and a JSON string, and open_image_file, which opens one path and returns a null pointer on failure. The tests hand-write raw JSON with "name": "x.dcm" entries and then call open_image_file on folder / "x.dcm" separately. One test even builds the array in a loop with a "json.size() > 1" separator check. The describer test opens its files by hand through w.app->dicom->create_file instead of using open_image_file. I want a single fixture helper that takes a list of name-and-tags pairs, writes them as one array, and opens them in order.

Returning an empty vector on any failure lets callers write one ASSERT_EQ on the size instead of null checks on each image. Names go in without ".dcm", and the helper appends it on both sides so the JSON entry and the opened path cannot drift apart. Tags stay as raw JSON members so the Python writer's schema doesn't change. The describer test should include the fixture header and call open_image_file.